Running brevox with --help or --version does nothing useful today. The program ignores its arguments and starts straight away: it writes a log and opens a window. There is no quick way to check which version is installed, and none to learn the keys or find out where the game looks for its data and writes its log. Both options should answer on standard output and exit before the game starts, with no log and no window. The help text should also mention brevox.log, so people know where to look when something goes wrong.

Right now main takes no arguments. It calls os::startup and register_program_resources, then hands over to WinMain with an empty command line, so any argument is dropped. The version string exists only as a private constant in the menu drawing code, where it is printed in the lower right corner. I want --version to print the same string the menu shows, so that constant should move to a shared place, probably app/log.h, under a name like brevox_version. The menu then uses that name, and both places stay in step with one value.

The check has to run before os::startup, since anything later may already open the log or a window. I'll scan argv from index 1 and compare each argument as a string_view. The first of --help or --version wins and any other argument is skipped, which matches the promise that unknown arguments are ignored. I'm not adding a full option parser: two flags don't need one, and WinMain still receives its empty command line as before. The exit code should show whether the output actually arrived. fputs or printf can fail, and so can fflush, for example when stdout is a closed pipe, so either failure returns 1. Otherwise the result is 0, and -1 means "carry on starting".

A test should check that each flag prints its text, exits 0, and creates no log file. It should check that with both flags the first one given decides. It should check that other arguments still start the game. If possible, it should check that writing to a closed stdout returns 1.